Several test sources no longer match the project's formatter settings. The loader fixture tests and a few neighbouring test files have lines that run past the column limit, hand-aligned trailing comments, and long literals that the formatter lays out differently. So every run of the formatter rewrites these files, and those unrelated edits end up mixed into real changes. I want these tests brought into line with the formatter's output, and nothing else. No test may change meaning: every expected value, string and byte sequence has to stay exactly as it is.

The loader tests in this file are correct but were written without the formatter. Some statements run well past the column limit. Examples are the `renders.push_back` call in `FakeHost::renderPanel`, the `listFolder` signature, the `makeJpeg` call with its designated-initialiser options, and the `writeZip` call. The same goes for the lambda passed to `setLmkEditsReader`, the expected-log vectors, and the `PanoramaCase` table. The helper header and the BMP reader tests have the same problem: hand-aligned trailing comments and several string literals packed onto one line.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would only agree with the tool by chance, and the next formatter run would undo it. Letting the tool decide gives output that stays put. It also explains a few shapes that look odd at first. When a long aggregate in the `PanoramaCase` array no longer fits, the formatter puts each member on its own line. That is why "four photos" and "four photos, right to left" go vertical while the short cases stay on one line. The lambda is moved under the call with deeper indentation, and the trailing-comment columns in the helper header close up.

The main risk is a change in meaning, so I will check the places where the formatter touches literals and not just whitespace. In the ZIP error expectation, one long Japanese string is split into two adjacent literals, between "もしくは" and "、". Adjacent literals concatenate at compile time, and the split falls between characters, so the expected message keeps exactly the same bytes. In the BMP tests, literals such as the palette and the RLE stream are split into one literal per line. They still pass an explicit length to the `std::string` constructor, which matters because they contain embedded zero bytes. Adjacent literals concatenate before that length is applied, so the bytes are the same. I will still compare each split against the original by eye.

The expected-log vectors in `SinglePhotoGoesThroughEveryStepInOrder` and `EmptyOrVanishedFilesShowTheLoadError` are only rewrapped. I need to confirm that no element moved, merged or was dropped. Order is what those tests check, and an accidental edit there would silently weaken them. The same applies to the tail comparison that builds the name entry from `stem()` and `extension()`: only its line breaks should move. The `for` loop that writes the five panorama files gets a separate body line with no braces, which is fine for a single statement.

Other files need the same treatment so the whole test tree matches the formatter: the JPEG options header and the BMP reader tests, plus probably others I should check by running the formatter in check mode across the tree. No production code should change. If the formatter wants to touch a non-test file, I will look at it separately rather than fold it in here.

No new test is needed for this file, because there is no new behaviour. What pins it down is the existing suite, which must still compile and pass with identical expectations. A formatter check over these files should then report nothing left to change. A clean check shows the files now match the tool's output, which is the point of this work. A passing suite shows that the literal splits and rewrapped vectors kept their meaning.